The folder model (listing a folder, writing fields, names to tags) and the settings file code sit in the app layer next to the Qt main window. Anything that only wants to test or fuzz them, such as the kill-during-write test and the settings fuzzer, must depend on the window's layer to do it. That blurs the boundary between what the program does and how the window shows it. The folder and settings logic should live in a non-UI core layer that the window uses. Its behaviour, the bytes of the saved settings file and every test's expectations stay exactly as they are.

This test drives a folder operation in a child process and kills it at chosen points. It then checks that the files on disk and the settings file are in a consistent state. It reaches the folder model through the app header and the app namespace. It builds an app::Folder from the WindowFixture's file system, boxes, opener, drives and trash. It keeps an app::Outcome, and it writes and compares settings through app::saveSettings and app::Settings. Once the folder and settings code moves into the core layer, none of those names exist under app any more. The test has to follow them, or it stops building.

The move itself is the point. Folder, Outcome, Settings, SettingsTarget, saveSettings, loadSettings and settingsPath are the program's behaviour, not the window's. frmMain should inherit core::SettingsTarget and call core::loadSettings and core::settingsPath like any other client. The settings fuzzer should depend on core only. One alternative would be a namespace alias that keeps app:: working for a while. I don't want that. It hides the layering I am trying to make visible, and the callers are few enough to update directly. This includes this test, the fuzzer, frmMain and the comment in the tag writer header that names the folder on show. Constants the writer header used to own, like the changed-since and not-MP3 reasons, probably belong with the core rules now. The genre chooser order moves too, so frmMain's includes shift accordingly.

The test needs care where it relies on shape rather than name. The version lambda builds a Settings by position: folder string, then 0, 1500, 3000, 12000, 8250, then i % 4 + 1 as the split. The fuzzer builds one the same way from six of the seven loaded steps plus the split. So the field order of the moved struct must be identical, or both tests compile against different meanings without complaint. The Folder constructor must still accept the same five services in the same order. Outcome must still be default-constructible and carry `failed`, which the settings mode ORs into.

The rest of the file stays as it is. The driver still starts itself via /proc/self/exe with --drive, the mode and a path, and still writes single unbuffered bytes to report progress. The landing check still reads the version number back out of the second line of id3.ini. It saves the same version into a scratch folder and compares the bytes. It requires no more than two entries in the directory, then saves kSaves + 1 and expects exactly one file left. That comparison does not cover the move: if the relocated saveSettings changed a byte of its output, it would not show up there, since the same saveSettings writes both sides.

What the tests should pin down is that nothing observable changes. This test should pass unchanged apart from the names, including the byte-for-byte settings comparison and the temporary-file count. The fuzzer's round trip, where loading what was saved gives back the same steps and split, and the limit on line length (kMaxLineBytes, now under core) should hold as before. I also want the core target to build without linking the widgets, which is the dependency this move exists to cut.